Two benchmark executables each build their own synthetic log fixture in a temp directory with duplicated filesystem code. They also disagree on reuse: the window bench keeps an existing file, and the decode bench rewrites its file every run. I want one shared way for benches to obtain a generated log, so the logic and behavior stay consistent.

Today LogPath() in the window bench does the work itself. It makes a "nevo-window-bench" directory under the system temp path, builds "million.txt" in it, and writes kLines lines with WriteSyntheticLog only if the file does not exist yet. The decode bench copies almost the same lambda into "nevo-decode-bench/pass.txt", but it regenerates unconditionally. Both include <filesystem> only for this, and both already pull ResidentBytes from a small bench header. That header is the natural place for a shared helper, so I'll fold it into a bench_support header that takes a name and a line count and returns the path. A per-bench lambda with a flag would keep the duplication.

Each call site then reduces to one line inside the existing function-local static, so generation still happens once per process. Two things still need a look. One is whether the helper reuses or regenerates an existing file; a stale file from a different line count would skew results, so the helper probably shouldn't trust a file by name alone. The other is the directory layout, since the two benches previously used separate temp subdirectories. A test should check that the returned file exists and has the requested line count.